The main window's content has a fixed size, so on a screen shorter than that size the window runs off the screen and part of it, possibly the title bar, cannot be reached. The window should always open wholly on the screen, with its content scaled down as a whole when the screen is too short.

Today MainWindowContent::install gives the ContentView a fixed size of MainWindow::contentSize(), and the placeholder content that MainWindow builds in its constructor does the same. MainWindow's layout has a SetFixedSize constraint, so the window takes exactly that height plus whatever sits above the content. Nothing checks the screen. On a short display the bottom of the window, or its title bar, ends up off the screen. Clamping only the window's height would cut off a fixed layout, so the content has to shrink in proportion instead.

The new ScreenFit kit handles this. scalesToFit records the full size on the widget and still fixes it at that size. Later, fit rescales that marked content against the screen's free height, minus the frame and any fixed parts such as a bar. I call scalesToFit at both places where setFixedSize used to be, so the placeholder and the real content behave alike. The scale never goes up, and it has a lower bound. The window position test should check that a scaled window opens at the screen's height, with its content shrunk in proportion, its frame wholly inside the available area and its top edge never above it.